The test that follows a database file replaced behind the store's back checks that the logon flag lands in the new file by consuming it through the store's take operation. It should read what is stored directly, so a failure points at the write, not the consuming read.

In FollowsAFileReplacedBehindItsBack I set the logon flag through the holder, drop the holder, open a fresh store and call takeLogonFlag on it, expecting Ok and a value of 1. That proves the value can be consumed, but it mixes in the take logic, with its status handling and whatever clearing it does afterwards. It also does not say plainly what the test means: that the write went into the file now at the path. If takeLogonFlag broke, this test would fail for the wrong reason.

I would rather read the stored dword for kProgramKey and kLogonValue through a shared test helper, test::storedDword, on a freshly opened store, and attach a message saying it was written into the new file. With that, this file probably no longer needs sqlite3.h, so I drop the include. I still need to check that nothing else here calls sqlite directly, and that the helper exists in the shared test utilities with the signature I am assuming. The assertion should pin down that exactly 1 is stored after the holder has been reset.